A host can read a file through a saved template and see only the result. It cannot first check what a read would give without keeping anything. It also cannot ask which of its saved templates fits a given data file best. Users pick templates blindly and learn of a bad fit only after importing. The wanted outcome is that the wrapper can review a read and can rank the saved templates that suit a data file.

The wrapper is a thin front over the read service. The template store's place is established only by GetTemplateInfo and BrowseForImport, not by entry points such as PlanRead. PlanRead forwards the request to m_reads with m_settings and the store path. The service side is gaining two operations. Review runs the read and checks its records without keeping the document. Suggest reads a data file's first 200 lines through every saved template whose kind the import type takes, and ranks the templates best first. So the wrapper needs two matching members, ReviewImport and SuggestTemplates, declared in the class header.

I'll follow PlanRead's pattern, adding a call to EstablishTemplateStore when the store is not yet located. Without the store located, every lookup finds nothing, and Suggest would then return an empty list. SuggestTemplates takes string_views and copies them into strings for the service. A test should check that suggesting templates works even when the store has not been located yet.